On the horizontal scroll bar that moves across the properties, the arrow keys work backwards once it has keyboard focus: Left moves towards the end and Right moves back. Keyboard users expect each arrow to move the way it points, as Up and Down already do on the vertical bar. The mouse wheel behaves correctly and must not change. Separately, there is no keyboard way to save the whole table as a CSV file. Ctrl+Shift+S should open the save dialog for it.

In setupKeyboard the window binds a handful of shortcuts (Ctrl+E, Ctrl+T, Copy) and gives HScroll1 and VScroll1 strong focus so Tab reaches them. Once focused, the bars take keys through Qt's own handling. A horizontal QScrollBar has its controls inverted so the wheel feels natural, and the arrow keys inherit that inversion, so Left means "more". The obvious fix, setInvertedControls(false), is wrong because it would flip the wheel as well. So I will put an event filter on HScroll1 alone. It catches KeyPress for Key_Left and Key_Right only, works out whether the key points towards the end, calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub, and consumes the event.

Everything else, including Page Up/Down, Home/End, wheel events and key releases, passes through unchanged. Right-to-left layouts need care. In a mirrored bar Left points towards the end, so the direction is (key is Right) XOR isRightToLeft(). The filter is parented to the bar, so it is destroyed with it. triggerAction goes through the normal slider path and emits actionTriggered and valueChanged, so whatever scrolls the columns should probably follow without further changes.

The save shortcut is only a binding here. saveTable itself lives in its own file, and the header gains m_listedOrder to supply the row order. I still need to check that Ctrl+Shift+S does not clash with any other shortcut in the window. A data-driven test should cover both bars in the column view. Pressing the forward key twice from zero should give a value of 2, which assumes the range allows it. One press of the back key should give 1. Page Down should still move the bar forward, which proves the filter lets other keys through.